Each generation, the frequency-time plot of growth rates walks the whole landscape to count individuals, even though the statistics for the same generation already walk it for the same counts. With large landscapes this repeated pass costs time. The plot should reuse one shared pass and still draw exactly what it draws today.

Today Plot always calls Tally(), which passes over every cell of the current landscape for the chosen species. The statistics code is getting a shared landscape tally taken once per generation. So I give Plot an optional const LandscapeTally pointer, defaulting to null so existing callers keep their behaviour, and add a Tally overload that reads per-percent counts for the species. For each percent with cells, it adds them to class min(percent/10 + 1, Classes), adds them to the total, and marks that value present. I want this to be exactly equivalent to the per-cell classing for every rate in [0, 2), and a test must check that.

I fall back to the per-cell pass when there is no tally, when the tally reports it is not in range, or when the species index is outside 0..MaxSpecies. I also fall back when the plot's values are not growth rates. The outcome plot overrides ValueOf with mean wins the tally does not hold, so it gets a virtual ValuesAreGrowthRates, true by default, which it overrides. The test compares a plot fed by a tally against a per-cell plot across generations, for species 1 and for empty cells (species 0). It uses rates on whole percentages, rates from a continuous range, and tiny rates, and checks that the outcome plot ignores the tally. Callers in the single-run and array outputs pass the tally they take.